The start benchmark only measures the time until Kestrel's main window appears. With large lists, the time until the anime list is actually drawn in that window is what users feel. We want that time measured and reported, also against the floor, for each profile size.

Right now `StartedProgram::waitShown` polls the program's output until the `kShown` line ("kestrel: main window shown") turns up. It returns the seconds from the start, or -1 if the line does not come before the deadline. Kestrel also logs a line when the anime list is shown, "kestrel: anime list shown". Timing up to it needs the same wait on a different string. Rather than copy the loop, I give `waitShown` a second parameter, the line to look for, defaulting to `kShown` so existing callers keep their behaviour. I name the list line as a constant next to `kShown`.

The deadline is still counted from `m_start`, not from the call. So a second wait for the list line measures from process start as well, and its timeout is absolute from that start. The floor program never prints the list line, so the benchmark must only wait for it when a profile is given. A failed list wait should skip the benchmark the same way a missing window does.